When another program deletes the folder a panel is showing, pressing F5 or Ctrl+R, or asking for a new folder (Ctrl+Shift+N), does not react sensibly. It should not recreate anything or raise message boxes. The panel should move to the nearest folder that still exists, and the status bar should say which folder is gone and what is shown instead.

Today refreshFileTree, once it has decided it need not defer while a listing runs, goes straight to reloading filters on the model for rootPathCustom. It never checks that the folder is still there. doCreateDir only refuses for non-folder views and the root view. So with a vanished folder it would build a path under a folder that no longer exists and try to make it. I want one helper, used by both places, that checks whether the folder panel's root is still a directory. If it is not, the helper climbs parents until one exists (stopping at the filesystem root, where path() returns itself), calls goToPath on it and puts a status bar message naming both folders in native separators. It returns true so the caller can stop.

Archive panels are skipped because their root is not a disk path. UNC paths are skipped too, probably because a stat on an unreachable share can be slow or fail for reasons other than deletion. An empty root (the root view) is left alone. The test should remove two levels, not just one, so the climb walks past middle to the kept folder. It should run for F5, Ctrl+R and new folder, and check the address, that the root index is valid, the exact message text, that the snapshot under the kept folder is unchanged and that no message box appears.